The headless window system is meant to behave like the real Windows dialog manager, because the command-line account edit and test commands drive the account dialog through it. Three gaps remain. Nothing checks that a template's initial combo box items, such as the account dialog's POP3/IMAP type list, appear before initialisation on both sides. Check boxes and list item deletion are never compared with real Windows behaviour. The style comparison also fails for edit controls that have a border. The real-window tests should pin all three down so that the two sides cannot drift apart.

The Win32UiTest suite runs dialog templates on the real window system. It already checks that list boxes sort, that items can be enabled, and that items carry their texts. It also checks the style bits every control ends up with. AsCreated models what the dialog manager does to a control: it adds WS_EX_NOPARENTNOTIFY to every control and strips scroll bars from list and combo boxes. Today it turns a border into a client edge only when the class is "ListBox". The headless side now fills a template's initData into its controls before WM_CREATE. It also toggles auto check boxes on a press and tracks a checked state. The account commands depend on all of this. If the real-window tests never look at these behaviours, the headless model has nothing to be held to.

The first new test uses IDD_ADD. IDC_ADD_SSL starts unchecked and follows CheckItem true and then false. An unknown id such as 4711 reads as unchecked and does not fail. On the main template I add "c", "a" and "b" to IDC_ACCOUNTS_LIST, select index 2, then delete index 0, which sits above the selection. The count drops to 2, index 0 holds "b", and the selection moves down to 1, so it stays on the same item. Deleting the selected item then leaves no selection (-1) and a count of 1. The headless list test runs the same sequence, so both sides are held to one behaviour.

For initial items I could hard-code the expected strings for each template. Comparing the two implementations directly scales better and cannot go stale. For every dialog in ProgramResources I run the template modally on the real system under a probe. At kWmInitDialog the probe reads every ListBox and ComboBox control the template declares, then hides the window and ends the dialog with 1. I assert that RunModalDialog returns 1 so a failed run does not pass quietly. I open the same template on a HeadlessUi with a probe that reads at kWmInitDialog, then compare the two maps. Reading at init, not after the window shows, is the point: the initial data has to be present before the dialog's own initialisation runs.

That comparison would pass trivially if no template had initial data at all, or if neither side loaded it. So I sum the initData sizes and require the total to be above zero. I also pin the order on the headless side: IDC_ADD_TYPE lists "POP3" at 0 and "IMAP" at 1, because the account code treats that index as the account type. A sorted combo box would break this, and since both sides sort such a box, only the pinned headless order would then catch the difference. A SCOPED_TRACE with the template id makes it clear which template differs.

The style model needs one correction. The dialog manager turns an edit control's WS_BORDER into WS_EX_CLIENTEDGE just as it does for a list box. Probably the account dialog's edits carry a border, which is why the style comparison trips on them. I widen that condition to ListBox or Edit and update the comment above Styles. The headless side should probably apply the same rule when it reports styles, and that still needs a look.

Supporting changes are small: include the headless UI header and <map>. The headless side has to expose the check and delete behaviour, and FindDialogOfTemplate, through the same port::Ui calls used here. Its own test covers the cases with no real-window equivalent: deleting a nonexistent index and a push button staying unchecked.